The group rank chooses between ranking each group on its own and sorting the whole date at once using only the average group size. That ignores very large groups: when a date holds a group big enough that the whole date's wide byte passes would cost less per member than sorting that group alone, it still ranks group by group and loses speed. Large groups should take the cheaper route. The ranks must stay bit-for-bit identical, and the test should cover the new case.

Today group_rank counts the members of each group, then calls rank_group_by_group whenever valid is at least kGroupByGroupFrom times the number of non-empty groups, and otherwise calls rank_whole_date. The rule only looks at the average group size. A date with two groups of over a thousand members each clearly qualifies for group-by-group, yet each of those groups then sorts on its own. The whole-date sort runs the wide byte passes from radix_sort.h, which probably make that route cheaper. I will track the largest group while I sum the sizes, and require largest < kWideDigitsFrom before choosing group-by-group. I will reuse radix_detail::kWideDigitsFrom rather than add a second threshold here, so the two cannot drift apart. The comment on kGroupByGroupFrom needs to state the extra condition.

Both routes must give the same ranks bit for bit, so the test only needs to send real work down the changed route. I am adding cases of 2600 members in 2 groups, so each group holds over a thousand members, with normal values and with ties. The test header should also name large groups under the whole-date route.